When the engine is missing, the console calculation prints only "Le moteur n'est pas présent!", and the DOE-2 folder is always used for clearing and copying work files, even when the calculation runs DOE-2.2 or EnergyPlus. The message should name the missing programs and the folder that was searched. The work files should be those of the engine actually in use, so each engine's leftovers are handled in its own folder.

Today EngineFolder returns FApp.Parameters().DOEPath() regardless of the calculation type. So ClearEngineWorkFiles and CopyRunResults work on the DOE-2 folder even when the current calculation is DOE-2.2 or EnergyPlus. Stale files in the real engine folder survive, and the wrong ones get deleted or copied. I'll make it return FApp.EngineFolder(FApp.CurrentCalculation()), which keeps one source of truth with the presence check. I prefer that to adding a switch over DOEPath/DOE22Path/EPLUSPath here.

For the message, I'll add a private helper, MissingEngineText, that builds on the existing sentence. If the folder is empty, it returns the bare sentence. If no programs are reported missing, it appends only the folder. Otherwise it quotes each missing name, joins them with commas and "et", and uses singular or plural wording. Tests should pin the exact two-program DOE-2 text, and they should check that each engine clears and copies only in its own folder while the other engines' folders keep their files.